Lookups in a B-tree are slower than they need to be. Every descent walks each internal page entry by entry, and every load re-reads the page from the title file, even for small read-only trees whose pages never change. Warm lookups should stay in memory and search pages by bisection.

Today `descend` loads each internal page and reads its entries one after another with `ReadInternalEntry`. It stops at the first key greater than the search key and takes the child before it. `scanLeaf` walks the leaf the same way. `LoadPage` always seeks and reads from the file. Because entries vary in size, bisection needs to know where each entry starts. So each cache slot should hold a measured list of entry starts, plus the end of the last entry, built on first use. The header gets two declarations for this. `PageStarts` measures a page in a slot and reports 4 when the page is damaged. `MarkPageChanged` is for code that edits slot bytes in place; it sets the slot as changed and drops its starts.

Any caller that now sets `changed` directly probably needs to switch to `MarkPageChanged`, and that still needs a look. Otherwise the starts go stale after an edit. Read-only trees whose pages total at most 4 MiB can keep every page they read, and keep its measured starts too. Larger or writable trees keep reading from the file. The descent has to keep its rule that a key equal to an internal key goes right, which is why it bisects with `orEqual`. Tests should cover that equal-key case, an internal page with zero entries (the child is `link1`), a damaged count, and a warm second lookup on a read-only tree.